The reduced-model writer keeps its own guard that blocks every signal while it commits its files. The single-file writers already hold off terminating signals while they name a file. Both should share one guard, so a signal that arrives mid-commit is treated the same way everywhere.

Today WriteReducedModel sets up a local CommitSignalBlock around its commit. That struct calls sigfillset and pthread_sigmask to block every signal, then restores the saved mask on destruction. The output-file code already has BlockTermination(bool, sigset_t*), which the writers use while they give a file its name. The result is two ways of deferring signals that can drift apart. The local one probably also blocks more than the terminating signals. I'd rather expose one RAII type, TerminationBlock, in the output-file header. Its constructor and destructor call BlockTermination with the saved mask. It is non-copyable, so the mask is restored exactly once. The header then needs signal.h for sigset_t, and the reduced-model file can drop its own signal.h include and its struct.

The reduced-model commit should keep its current order: the block is taken after PassTestStep and before slots 1 to 3 are cleared and the journal is built. A test should send a terminating signal while the block is held. It should check that the process acts on the signal only once the block ends, with the commit whole. It should also check that the prior mask comes back afterwards.